When a parameterized test fails, or when tests are listed, the CLI test cases (UnencodableCase, ExitCase) and similar case structs elsewhere show up as raw byte dumps. I want each case to appear under its readable description, so failures are easy to identify.

The parameterized suites CliUnencodable and CliExit take structs that googletest cannot print. So it falls back to dumping the object's bytes in test listings and failure messages, and that tells nobody which case broke. Each struct already carries a `what` field that describes the case. Printing that field is the natural label, and it needs no new naming scheme.

I'll add a `PrintTo` overload for each struct in the same namespace as the type, so googletest finds it through argument-dependent lookup. It writes `testing::PrintToString(value.what)`, which quotes and escapes the string consistently. I could define `operator<<` instead, but that would leak a general stream operator for test-only types. A name generator for INSTANTIATE_TEST_SUITE_P would need identifier-safe names, and descriptions may hold spaces. The same overload goes beside the other case structs (StemCase, NamesCase, FrameCase, OptionCase), so every suite prints alike. The test behavior does not change.